Importing a catch CSV into the log is too strict and says too little about what it does. A file with an extra column such as 水温 is refused outright instead of being read without that column. Dates written like 2007-05-05 06:30 are not taken. Characters like 〜, which have a same-looking Shift-JIS form, should be converted, and the preview should say so. Values Shift-JIS cannot hold should be refused with the field named. Imported memos should break lines with CR LF, the way the memo input does. The preview must make all of this visible before anything is added.

Today the import window builds a preview from `csv::CheckImport`, shows a verdict and a problem per row, and adds the rows that fit. A column the log does not know, if it has a value, is a problem ("知らない列「%s」に値があります"), so one spreadsheet column can stop every row. Memo line feeds are stored as bare `\n`, but the memo input separates lines with CR LF. The stored entries then differ from ones typed by hand. I am changing the checker to read the record's values the way the entry inputs would carry them. It normalises dates through a date parser and turns near-miss characters into their Shift-JIS lookalikes. Unknown columns go into a `leftOutColumns` text, which the window shows in its own label under a shortened grid instead of failing the row.

I am not dropping unknown columns silently. The user should see what is ignored before pressing 追加, so the window announces the left-out list like the summary. I also keep characters that have no lookalike as problems rather than replacing them with '?'. A fish name lost on import would be worse than a refused row. The per-row problem text becomes a general explanation, because a row that is added can still carry a note about what was changed.

The window test pins this down end to end. In a file with a 水温 column, the first row has a hyphenated date with a time and 霞ヶ浦〜北浦. It shows 追加, the place as 霞ヶ浦～北浦 and the "同じ形の文字にしました" note. The second row has 🐟 and 한국, shows 問題, and names both fields in one explanation. The left-out label lists 「水温」. After adding, the new entry's date reads 2007/05/05 and its place is the converted text. The existing test's memo expectation becomes "朝\r\n夕". The CSV round-trip tests also need memos compared and sized with CR LF.